The comment above Init() in the physics header runs past the line width that the comments around it keep to, and its phrasing is a bit awkward. It should be rewrapped to the same width as its neighbours, with the wording tidied, so the header reads consistently.

The comment on Init() is laid out as four long lines. The comment on the destroying call just below it wraps much shorter, so the block stands out. The content is right and should stay exactly as it is: Init starts ODE with its messages going to the log, and it builds the world with gravity (0, -9.81, 0) and contacts correcting at most kMaxCorrectingSpeed. It also makes the space, the contact group and the ground plane. Kernel::Init calls it after the Timer, and a second call while the world exists does nothing.

I will rewrap it to the narrower width and reword "sends its messages to the log" as "with its messages sent to the log" so it reads more smoothly. I considered leaving the wording alone and only reflowing it, but the small rewording costs nothing. The declaration itself stays the same. This is comment-only, so there is nothing to test beyond the build still compiling. The PlacedBoxes::Take cleanup in the other file is a separate tidy-up and needs no comment change here.